The randomized test that compares a section's entry list with a simple reference model rarely builds long lists. Lookups, appends and deletions on a list of a handful of entries never reach the behaviour the name index shows once a list has hundreds of entries and has been thinned by many removals between lookups. A mistake there would go unnoticed. I want the test suite to drive one section up to hundreds of entries and back down, many times and with names that repeat often. After each step it should check that lookups and contents still match the reference, for every existing seed.

Today TDriver::Step picks a random operation and section and then handles the list operations inline, in a switch on op % 8 against TEntryList and its TRefList. Across many sections the lists stay short, and deletions are spread evenly with everything else, so no list builds up a long history of removals. The name index now turns stored base positions into real positions through a count of removed bases, and compacts once removals outnumber half the items. It also compacts when an append runs past the tree's size. Short, evenly mixed lists probably never reach those thresholds, and a stale or misconverted position would only show on a long list after many deletions.

I will pull the list part of Step out into ListStep(op, list, ref, name) so that Step and the new driver share one set of checks and cannot drift apart. Step then ends by calling it with op % 8. The new LongListStep works on one fixed section, "Long", and creates it in both the table and the reference on first use. I use a growing/shrinking flag with hysteresis rather than a fixed mix. At 400 entries or more it switches to shrinking, and at 10 or fewer back to growing. While growing, 55 of every 100 picks are op 4 and 15 are op 3. While shrinking that becomes 15 and 50, and the rest are random ops, so lookups keep landing between deletions. That gives repeated swings through both compaction triggers, which a fixed mix would not. I am reading op 4 as append and op 3 as delete, and probably should confirm that against the switch cases before relying on it.

For names I join two picks from the pool with Name() + Name(). This gives a larger set than the single pool, so a long list has many distinct names, while each still repeats often enough to make duplicate classes and first-occurrence handling matter. Index already yields positions out of range at both ends, so bad indices stay covered.

The test longListDeletesAndLookups reuses randomOperations_data for its seeds and runs 6000 steps. Each step's diff must be empty, with the step number in the failure message. Comparing the whole text of State and RefState on every step of a 400-entry list would be slow, so I compare every 16 steps and once more at the end. The per-step checks still catch a wrong lookup at once, and the periodic comparison catches corrupted contents close to where they happen.